Each of the ambisonic externals (convert, binaural, rotate, encode and probably others) carries its own copy of the same plumbing. Each reads the format words from its creation arguments, builds the perform argument array at "dsp" and frees it later, and unpacks the signal vectors inside its perform routine. The copies have drifted in small ways, and each fix has to be made in several places. The objects should share one definition of this plumbing, so they read creation arguments and lay out their perform arguments the same way. Each object's visible behaviour and error messages should stay as they are.

Today ambi_convert_new walks its arguments by hand. It skips non-symbols. A word that find_format_keyword knows sets dimension or order. Any other word must be a convention from find_convention_word, and the first two it finds fill sides[0] and sides[1]. An unknown word or a third convention prints an error and returns nullptr straight away. After newobject it sets format.dimension, calls ambi_format_update, then sets format.order and updates again. Binaural, rotate and encode repeat the same loop and the same two-step update almost exactly. The only difference is what they do with a word that is not a format keyword: binaural takes it as a SOFA path, rotate looks for "inverse", encode looks for degrees or radians.

So I'll use one shared reader. It handles the format keywords, applies dimension then order with an update after each, and returns the finished AmbiFormat. Every atom it does not recognise goes to a callback from the object. For convert, the callback checks the atom type itself and looks the word up as a convention. I can't return from ambi_convert_new inside a lambda, so a refused flag takes the place of the early return. Once it is set, the callback ignores everything else, so one mistyped word still gives exactly one error line. After the reader returns, the object is refused before newobject is called. That keeps the old order: no object is allocated for bad arguments. I considered letting the callback return a stop signal to the reader. But the other three objects never stop, and a flag local to convert keeps the shared reader's interface smaller. One small difference is that format keywords after a refused word are still read. That does not matter, because the result is thrown away.

The dsp side is copied across the objects in the same way. Convert allocates signals + 3 words with sysmem_newptr: the instance, the vector length, the entry count, then the sp vectors. It calls dsp_addv, then frees the previous array and keeps the new one, because the host has copied the words. The free routine calls sysmem_freeptr and sets the pointer to null. I'll move both into shared helpers. The dsp helper takes the object, its dsp_args slot, the perform routine, sp and the total signal count (inputs plus outputs for convert). The free helper takes the slot. The helper must keep that layout and the release of the old array after the new one is registered. On allocation failure it should probably return silently, as the code does now. I still need to check the helper's signature, to be sure it writes back into x->dsp_args.

Inside the perform routine, inputs are read from w[4 + i] and outputs from w[4 + input_count + j]. I'll move that into a shared unpacking helper that takes the input count, the input array, the output count and the output array. Binaural can then pass two outputs for its ears, and rotate can pass nc each way. Convert's perform still reads the instance, n and entries itself and still returns w + entries + 1. The entry count in w[3] must agree with what the dsp helper writes.

Convert now includes the shared glue header. The word in the error message comes from the callback's own pointer to the symbol name, so both messages keep the same text. Rotate, encode and binaural move to the same helpers, and includes they no longer need can go. I should check every other object that uses these patterns, so none keeps a private copy.

Tests should pin down the following. A convert created with no arguments is tovo to ambix at order 1, dimension 2. Format keywords work in any position among the convention words. An unknown word, or a third convention, gives one error and no object, even when more bad words follow. The channel counts of the inlets and outlets, and the converted signal, match what they were. For binaural, the last non-format word is still the path. Starting and stopping dsp repeatedly, then freeing the object, should leak nothing.